When a semidefinite model sent to the DSDP engine has an LP column or a PSD variable that no row holds (it may never have been in a row, or rows and bounds may have been relaxed, as the IIS search does), DSDP still gets it. Its part of the dual is then a constraint with no interior, and DSDP can return wrong answers or wrong feasibility verdicts. Such variables should be fixed at 0. If their cost could push the objective below 0, the model should be reported unbounded. Pure feasibility models and IIS results should come out right.

Today the form gives DSDP one cone block for every PSD variable, numbered in index order. SdpMatrix::block and block_dim are indexed the same way. Every non-free column also becomes an LP column. A variable that appears in no kept row still contributes a cost term to the dual, and that term pins the dual slack with no room around it. DSDP handles this badly, much as it does the z − z' split the header already warns about. The only case settled in the form now is a free column with a cost that sits in no row. That case sets unbounded_if_feasible.

I want the form to drop such variables before layout. A variable in no row with a nonnegative cost is optimal at 0. A column with a negative cost, or a PSD variable whose objective matrix is not PSD, makes the model unbounded once the rest is feasible. I could patch the rowless case in the engine, where run_without_rows currently checks signs and PSD-ness. The form is the better place, because the same reasoning covers a variable that is in no row of a model that has rows, not only models with no rows at all.

To do this, the cone has to be separated from the PSD variables. block_dim stays per PSD variable, and a new cone_var lists which variable each cone block stands for. SdpMatrix::block then counts cone blocks, and the engine sizes blocks through cone_var. model_point's x stays indexed by PSD variable, so the engine has to fill left-out variables with zero matrices. The unbounded_if_feasible comment widens. Tests should cover an unused PSD variable plus a zero-cost column (optimal), an unused column with a falling cost (unbounded), a feasibility-only model, and an IIS run where relaxing rows leaves variables in no row but still yields the correct infeasible row.